The startup benchmark can only time the brimvale.exe that sits beside it. To see whether a change made startup faster or slower, I have to run the benchmark once per build and compare the numbers across runs. Those runs happen under different machine conditions, so the comparison is noisy. I want the benchmark to also pick up an earlier build of brimvale.exe when one is placed in a "before" folder next to the benchmark. That build should be timed in the same run, with its own results line. If no such build is present, the benchmark should behave exactly as it does today.

Right now the benchmark stages brimvale.exe, empty_window.exe and windows_floor.exe into a scratch program folder. It then loops over a fixed array of four Program entries, interleaving them run by run, with run 0 as an uncounted warm-up. A program needs different handling for being Brimvale. The loop decides this with `p.exe[0] == L'b'`, so it only ever looks at the first character of the file name.

I want a fifth series that is optional. I check for "before\brimvale.exe" under bench::ExeFolder(). If it is there, I create a "before" subfolder in the staged folder and copy the file in. Keeping the name brimvale.exe matters, because the program may rely on its own name. For the same reason I keep the copy beside the staged files rather than launching it from where it sits. To let the series be added conditionally, the programs array becomes a std::vector, and the extra entry is pushed only when the file exists. The "before" program's exe field is then "before\brimvale.exe", which starts with 'b' only by chance. A path-based check would be fragile, so I test with std::wcsstr for "brimvale" anywhere in the name, which needs <cwchar>. This still holds for the three other names, since none contains "brimvale". I don't try to manage older builds automatically. A manually placed folder keeps the tool simple, and the header comment should document the convention.

Alongside this, the floor program gains finer step marks through a function-pointer hook, so its internal timings can be compared against Brimvale's. Both paths need testing. Without the folder, the output should show the four series as before. With the folder, a fifth line labelled "brimvale.exe before" should appear. That series should be recognised as Brimvale, so that it gets the same handling as brimvale.exe.